The debug log says nothing when a keyboard, mouse, mouse pad or headset interface arrives or leaves. It also says nothing when a mouse or keyboard's command interface drops out. Support needs those lines in the log to match what users report. The main window also needs to know which kind-table row a slot's device belongs to, with receivers counting as their cable row, so it can pick the right line and entry.

Right now OnCommandDetach resets triesLeft_, closes the command link (passing whether the slot has a partner) and returns actions with hideItem set. It writes no debug line. I'll write "鼠标设备丢失" for kKindMouse and kKindMouseReceiver and "键盘设备丢失" for kKindKeyboard and kKindKeyboardReceiver, before CloseCommand. Other kinds stay silent. For arrival and removal, the main window should choose a line, so I'll add a free function that maps a kind and an arrived flag to text. Keyboard and its receiver share the keyboard line. Mouse and its receiver share the mouse line. Mouse pad and headset both use the mouse-pad line, which the header comment records. Any other kind returns an empty view. That keeps the strings in one place where a test can check them, instead of in window code.

I also need a kind row per slot. IdentityOf already resolves a slot to the identity that carries vendorId, productId and kind, probably mapping a receiver to its cable. So KindRowOf can pass those to FindKindRow with 0 and get back a row, or -1 if there is none. The tests should pin every kind's two strings, including an empty result for an unmapped kind. They should give the expected row for each slot in MakeSlotList. They should also confirm that unplugging the lone mouse cable logs the loss line exactly once.